Checking a big picture catalogue is slower than it needs to be. Each JPEG is opened twice: once to read its header for the size check, and again to see whether the file is complete. With a catalogue of many pictures, this doubles the file opens. Each file should be opened only once per check, with the same results as before.

Today Pictures::checkHeader builds a QFile for the path, but on the JPEG branch it first calls jpegJob(path, {}, true). jpegJob makes its own QFile, opens it, and reads the header through it. Only after that does checkHeader open its own file to run isComplete against type.ends. On the Qt branch the file is opened once, after allowPixelLimitInQt. So every JPEG costs two opens, and over a whole catalogue that adds up. I want jpegJob to be able to read from a QFile the caller has already opened. I'll give it an optional pointer that defaults to nullptr, so every other caller keeps the old behaviour of opening the path itself. checkHeader will then open its file once at the top and use it for both branches.

The risk is the file position. After the header read, the device is no longer at the start. I need to check that isComplete seeks to the end on its own and does not depend on where the position is. The Qt reader also has to start from offset zero, which it does, because nothing has read the file before it on that branch. A test should confirm that checkHeader still flags both a truncated JPEG and an oversized one.